Corrupt or hand-edited MBTiles files can make the tile store misbehave. If the SQLite header holds a nonsense page size, the truncation check does its size arithmetic with that value and can reach a wrong verdict instead of rejecting the file. If the tiles table holds zoom, column or row values outside 32-bit range, they wrap when narrowed. Listing can then return tiles that do not exist, and the metadata refresh can write wrong minzoom, maxzoom or bounds. Bad files should be rejected, and bad rows should be ignored rather than turned into plausible wrong values.

In `headerSaysTruncated`, the page size comes from header bytes 16–17, and the special value 1 maps to 65536. It is then multiplied by the page count from bytes 28–31 and compared with the file size. Nothing checks that the page size is legal. A value of 0, or any size that is not a power of two, gives an expected size with no meaning, so a damaged file could pass as complete. SQLite only accepts powers of two from 512 upward, and 65536 is covered by the mapping. So I reject anything below 512 or not a power of two. In that case I set `error` to the same "not a SQLite database" text and return true, so callers treat the file as unusable through the path they already handle.

In `CMbTiles::list`, the code narrows `s.integer(0)` and `s.integer(1)` to `int` before any check. Only then does it test the zoom against `kMaxZoom`, compute y from `(1 << z)` and a narrowed row, and rely on `validTileId`. SQLite integers are 64-bit. A zoom, column or row such as 2^32 plus a small number truncates to a small valid-looking value and passes the check, so the caller gets a tile id that is not in the database. The root cause is checking after narrowing. I keep all three values as `std::int64_t` and check zoom against 0 and `kMaxZoom`. I check column and row against 0 and `1LL << z`, and only then cast and flip the row. Once those checks pass, `validTileId` adds nothing for these values, so I drop it from this loop. I should still confirm it tests nothing beyond these ranges.

`refreshMetadata` has the same flaw. `MIN(zoom_level)` and `MAX(zoom_level)` are cast before the range test, so a huge stored zoom can wrap into range and be written as minzoom or maxzoom. I test the raw 64-bit values first and cast afterwards. For bounds, the column and row extremes at the deepest zoom are currently passed to `tileBounds` with no range check. An out-of-range row also flips through a 32-bit `n - 1 - row`, which can give garbage coordinates. I compute `n` as 64-bit, flip in 64-bit, and write bounds only when all four extremes lie in [0, n). When they do not, leaving the existing bounds untouched seems better than writing wrong ones. Minzoom and maxzoom are still written, because they were already checked. An empty table still returns early, as before.

Using `1LL << z` depends on `kMaxZoom` staying well below 63. I assume that holds for any realistic tile zoom, but I should check the constant. The SQL queries stay as they are. The cheaper option of filtering bad rows in SQL would push this logic into every query, while checking in C++ keeps it next to the conversion that causes the wrap.

Tests should cover these cases. A header with page size 0, 100, or a non-power-of-two such as 1000 must be reported as not a SQLite database. A header with page size 1 and a matching length must still pass. A tiles table with a row, column or zoom at 2^32 plus a small value must not show up in `list()`, while normal rows still list with the correct XYZ flip. `refreshMetadata` on such a table must not write wrapped zooms or out-of-range bounds, and must still write correct bounds for valid data.